The main window has no way to ask the archive where a user's last run saved its files. The user's row does record it, but a new user's row holds "Default" until a first run. I want a query that returns the real save folder, or nothing when no run has recorded one yet.

Today the log queries answer the log page's lists, whether a user has articles, and the download page's last-download summary. Nothing reads back the save root. UserTable can write it with setSavePath, but it cannot read it. So the first step is a UserTable::savePath that selects "path" from T_user for the UserIDReal and returns a Value, which is nullopt when there is no row. On top of that, the engine gets a query that turns the raw column into a usable answer.

The difficult part is that the column is not only a path. Before the first run it holds "Default". An absent row, an empty string, and "Default" should all mean "no save root yet". Rather than compare against the literal "Default", I accept the value only if it is non-empty and starts with '/'. That rejects the placeholder and empty values without relying on the exact placeholder text. Errors from the archive propagate as kelvara::Error. The test should cover three users: one with a recorded absolute path, which comes back unchanged; one holding "Default", which gives nullopt; and one with no row, which also gives nullopt.